The station's JSON event stream has fallen behind the station itself. Boards can now wait for their unit's scanned code or for the operator and batch, can end up with no code, or can be refused by the factory's check-in. The JSON output shows none of this. Slot lines for waiting boards carry no text. Board records leave out the scanned unit code and which attempt of that unit this is. Scanner activity never appears at all. Tools that read the stream need the same picture the window shows, so they can follow pairing, retries and refusals.

TEventJson turns view events into JSON lines. Today StateWithLines counts only Busy and Present as states whose slot lines matter. The Line dispatcher handles State, Board, Flag and Record events, and it breaks on Step and Message. BoardLine writes the slot, state, outcome, exit, text, seconds and the slot tally. The station now has Waiting, NoCode and Refused slot states, a Scan view event kind, and the Unit and Attempt fields on TBoardRecord. This file knows about none of them, so a JSON consumer sees waiting boards without their explanation and never learns which unit a record belongs to.

Waiting and NoCode both carry lines the operator needs: what the board waits for, or that its code never came. I am adding them to StateWithLines. I am leaving Refused out, because a refusal reaches consumers as a board record whose outcome says so. In BoardLine I am adding "unit" and "attempt" after "outcome". When no code came, Unit is empty and Attempt is 0, and I still write both fields so every board line has the same shape.

For scans I am adding a Scan case to Line that calls a new ScanLine. It writes event "scan", a "scan" key for the answer's kind, the code, the slot label, the answer's text and the code the station is waiting for. The kind keys are waiting, replaced, for_slot, slot_chosen, badge and refused. A scan names its slot by index, but other lines use labels. So the constructor now saves each slot's Label next to its state, and ScanLine looks the label up. An index past the end can mean "no slot", as with a badge scan or a scan while nothing waits. For that case I write an empty string rather than reading out of range. I am keeping ScanKindKey local to this file, unlike RecordEventKey, because nothing else needs these keys yet. The final return "" covers values outside the enum.

A test should check several things. A Waiting or NoCode slot's lines come out. A board line carries unit and attempt, with "" and 0 when there is no code. Every scan kind maps to its key. A scan with an out-of-range slot index writes an empty slot and does not crash. The window and the station code handle the new states and the scan event separately, and the window already treats Scan as a non-slot event.